The new DVD title-set reader has nothing to test against. There is no DVD video folder in the tree, and a real disc image is too big to check in. Tests need a small, known DVD that a script builds. That build is slow, so each checkout should build it once, reuse it while the script is unchanged, and rebuild it when the script changes. Tests that run at the same time must not collide or see a half-built folder. Tests also need a way to tell which frame a decoded picture came from, so that seeks and title boundaries can be checked exactly.

Today the test support code can read and write files, set environment variables for a scope, and run an outside program through RunProcess with a timeout. It has nothing for fixtures that must be generated. The DVD code, which uses dvdread for IFO parsing, titles, audio tracks and subtitles, needs a real VIDEO_TS folder to run against. I plan to keep a script, make_dvd.sh, under tests/fixtures. It is given an empty output folder and builds the DVD there. A general helper, GeneratedFixture, runs such a script, and DvdFixture is a thin wrapper around it.

The cache key is a hash of the script's bytes in the FNV-1a pattern but with a nonstandard offset basis, written as 16 hex digits into the folder name under tests/fixtures/cache. I hash the content rather than compare timestamps so that editing the script alone causes a rebuild, and an untouched script never rebuilds after a fresh checkout. The tools the script calls are not part of the key; that is a known gap. A folder counts as finished only when it holds a .complete marker. The fast path checks for that marker without taking any lock.

Test binaries may run in parallel, so I take an exclusive flock on a per-key .lock file and check the marker again once I hold it. A RAII guard unlocks and closes the lock file on every exit path, including a throw. Under the lock I remove any stale output or .partial folder left by a crashed run. I build into the .partial folder, write .complete inside it, and only then rename it to the final name. Readers therefore never see a half-written tree. The script runs under bash with a 900-second limit, and a nonzero exit throws with the script's output so the failure is easy to diagnose.

For checking frames, make_dvd.sh draws the frame number into a 32-pixel band at the top of each picture as 16 bits. FixtureFrameNumber samples row 16 at the centre of each of 16 equal columns. It treats a cell as a set bit when the average of R, G and B is above 128, with bit 0 on the left. Tests should check that a second call returns the cached folder without running the script again, that a failing script throws, and that decoded frames give the expected numbers after seeks. The header needs the new declarations and a cstdint include.